When a privileged copy pipeline fails partway, for example because dd fails, the window can still report success. The failure is hidden because the pipeline's exit status reflects only its last command. The pipeline's status should show a failure in any stage, so the finished copy is judged correctly.

Right now startPrivilegedPipeline calls prepareShellForm, which probably runs bash with shellFormArguments, that is just "-c" and the command text. Under plain "-c", a pipeline's status is that of its last command, so an earlier stage that fails is lost. The window is about to judge a finished copy from its exit status and standard error, through finishedCopyVerdict, so the status has to be reliable. Running bash with "-o pipefail" before "-c" makes any failing stage show up in the status. I give the pipeline its own argument list and leave shellFormArguments alone, because one-shot commands share that form and should not change.

Once the password is fed, I also close the write channel. Any stage still reading standard input then gets end-of-file and cannot block waiting for more input. This only happens when waitForStarted succeeds. A test should run a pipeline whose first stage fails and whose last stage succeeds, and check that the exit status is non-zero. It should also check that a fully successful pipeline still exits with zero.